Today the colour profile and Exif block are kept only by the WebP, AVIF, HEIF and JPEG XL readers. Anything that wants them, such as the picture details view, has to guess which reader produced the picture and reach into it. The ask is for every loaded picture to expose its colour profile and Exif orientation through one common place, so that colour management, auto-orientation and the details view work the same way for any format.

At present each codec library reader owns a TEmbeddedMetadata holding IccProfile and Exif, with Exif filled through its SetExif member. SetExif strips HEIF's and JPEG XL's leading 32-bit offset and WebP's "Exif\0\0" prefix, and keeps the block only if a TIFF header follows. EmbeddedMetadataOf then recovers that struct by trying dynamic_cast against TWebPGraphic, TAVIFGraphic, THEIFGraphic and TJXLGraphic in turn. This file therefore has to include all four reader headers. Every new format means another cast here, and nothing outside these four formats can answer at all. Since the picture itself now carries its metadata (the test calls reader->Metadata() and reads Icc and Exif from it), the shared struct and the cast lookup have no purpose left.

What remains worth sharing is the container unwrapping. I'm turning SetExif into a free function, ExifFromContainer, that returns a TByteArray. It returns an empty array for a null pointer or when no TIFF header is found, so readers can assign the result straight into the picture's metadata instead of clearing and then conditionally filling a member. The offset and prefix handling stays exactly as it is now. Dropping the four reader includes removes the dependency from this file on the readers. The remaining work is in other places: the readers must call ExifFromContainer and store the result on the picture, and PictureLoader must stop using EmbeddedMetadataOf and print details from the common metadata. Tests should pin the 3144-byte profile in icc_profile.avif, and check that Exif from exif.avif and flower.webp starts at a TIFF header.